Writing output to a path a shell hands out for process substitution, such as `>(gzip > out.gz)` which arrives as /dev/fd/63, does not work. Only a link that leads to the process's standard output or error is written through. Any other link, including one to another open descriptor, is replaced by a new regular file, so the text never reaches the pipe. Any descriptor the process holds open, when named through /dev/fd/N, /proc/self/fd/N or a user's link to one, should receive the text in place. A descriptor that is not open for writing should give an error, not be silently replaced.

Today `write_file` treats a symlink target specially only through `own_stream`. That function calls `stat` on the path and compares device and inode against `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. A match writes through that descriptor. Anything else goes to `replace_file`, which swaps the link for a fresh file. /dev/fd/63 from a process substitution points at a pipe that is neither stream, so it gets replaced. The identity test is also loose: any link to whatever file stdout happens to be redirected to would match and be written through stdout's descriptor, though the caller never named a descriptor.

I want to recognise the intent from the name instead. If following the link chain lands on an entry in this process's descriptor directory, the caller meant that descriptor, and its number is the filename. I won't canonicalise the whole path, because the last hop of /proc/…/fd/N is a magic link to "pipe:[…]" or the real file. That hides the number, and the old comment's concern still holds: nothing must be opened. So at each hop I canonicalise only the parent directory and compare it with "/proc/" plus `getpid()` plus "/fd". Matching on the pid and not "self" is needed because canonicalising /dev/fd or /proc/self/fd resolves through to the pid directory. If the directory doesn't match, I `lstat` the entry. A non-link ends the search, and a link's target becomes the next hop, resolved against the canonical directory when relative. I cap the walk at 40 hops so a link cycle ends. Any failure along the way, such as a missing /proc, falls back to replacement as before.

Once the directory matches, the filename must parse fully with `from_chars` as a non-negative integer. Otherwise it is not a descriptor name. Then `fcntl(F_GETFL)` decides. If it fails, the number is not open, and a read-only access mode can't take the text either. Both return EBADF rather than replacing. Replacing an entry under /proc is pointless, and a user who named a descriptor should hear that it is wrong. So the helper has three outcomes: none, a descriptor, or an error. I return `std::optional<Result<int>>` and have the caller propagate the error. The case of the path itself being /dev/stdout still works, because /dev/stdout is a link into the same directory.

The header comment on `write_file` must now describe "the process's own descriptors (/dev/stdout, /dev/fd/N)" and no longer only standard output or error. `same_file` goes away with `own_stream`. The new includes are charconv, optional, string and system_error.

Tests should open a pipe and write to "/dev/fd/" plus the write end, the form a shell's `>(...)` gives. After closing that end, draining the read end must return exactly the text. Writing to the read end's /dev/fd name must fail with cause code EBADF. The existing /dev/stdout cases, direct and through a user's link, should keep passing unchanged.